The action-link code for wide-text controls has four small helpers that come in two near-identical pairs. One pair reads an action's caption or hint. The other pair turns an 8-bit value the action sets into the wide text the control should show. Each pair differs only in which method it calls, so any fix to how wide and non-wide actions are told apart has to be made twice, and the two copies can drift. I want each pair folded into one shared routine. The caption and hint linking behaviour of action links must stay exactly as it is now.

Right now the anonymous namespace holds ActionCaption, ActionHint, TargetCaption and TargetHint. ActionCaption and ActionHint follow the same steps. If the action is an IWtxAction, they return its wide text from GetWideCaption or GetWideHint. Otherwise, if it is a platform::TCustomAction, they widen its 8-bit Caption or Hint with WidenAnsi. If it is neither, they return an empty u16string. TargetCaption and TargetHint are also identical apart from the method name. They ask a wide action to map the incoming std::string through TargetCaption or TargetHint, and for any other action they just widen the value. Only the TWtxActionLinkOf<Base> methods IsCaptionLinked, IsHintLinked, SetCaption and SetHint use these helpers.

The problem is duplication, not a wrong result. The dynamic_cast logic for each concept lives in two places. I want one routine that reads an action's text and one that maps a target text, each told which member to use. A template with a tag or policy type would also work, but that is a lot of machinery for a two-way choice. Passing a bool or enum and branching inside would put back exactly the per-kind switch I am trying to remove. Pointers to members say it directly. ActionText takes a pointer to an IWtxAction member returning std::u16string and a pointer to a const TCustomAction member returning const std::string&. TargetText takes a pointer to an IWtxAction member taking const std::string&.

Those pointer types must match the real declarations exactly, or the call sites will not compile. I need to check that GetWideCaption and GetWideHint are non-const and take no arguments. I also need to check that TCustomAction::Caption and Hint are const and return const std::string&, not a std::string by value, and that TargetCaption and TargetHint on IWtxAction share one signature. I should also confirm none of these is overloaded, because taking the address of an overloaded member here picks whichever overload matches the parameter type. If any declaration differs, the helper's parameter type has to follow it rather than the other way round.

The edge cases carry over unchanged. A null or unrelated action still makes both dynamic_casts fail and yields an empty string. The Base::IsCaptionLinked / IsHintLinked check and the client null check in the link methods keep their order and short-circuiting. SetCaption and SetHint still write only when linking holds. SetCaption gains braces because the call line gets long, but its behaviour is the same. Nothing outside this translation unit should need to change, since the helpers are internal, and the explicit instantiation for TControlActionLink stays.

A test should pin down behaviour for three kinds of action: a wide action, a plain TCustomAction, and a TBasicAction that is neither. For each, it should check that IsCaptionLinked and IsHintLinked compare against the right text. It should check that SetCaption and SetHint push the mapped wide text for a wide action and the widened text otherwise. It should also cover a mismatched control text that blocks the update. The main risk is crossing caption and hint, so the test should give caption and hint different values.